A scheduled program that writes output fast can fill the disk before anything stops it. Today its output is trimmed to the output cap only about once a scheduler cycle, which is on the order of a minute, and only while the program itself runs. Children it leaves behind in its session can keep writing with no check at all. Output should be held to the cap about once a second for as long as anything may still write to it. The run's record should still report all that was written and that the output was cut.

Right now the recorder's HoldToCap opens the output by path, with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. If the file is larger than the cap, it ftruncates the file to the cap and returns the full size. The scheduler closes its copy of the output descriptor as soon as the program starts. CapRunningOutputs then reopens the file by path once per cycle and calls DropOutputPast on it. Nothing looks at a session that outlives its leader. The scheduler is changing to keep the program's descriptor, to track lingering sessions, and to hold outputs about every second. Because of that, the recorder can be asked to finish a record while something still writes to the file.

In that case an ftruncate would be wrong. Writers with O_APPEND would carry on from the shorter end, or writers at an offset would leave holes, so the file's length would no longer match what was written. So HoldToCap should take an open descriptor through FOutputs.Open and a stillWritten flag. When the file is still being written, it releases the blocks past the cap with DropOutputPast and leaves the length alone. Once nothing writes, it truncates as before. The keep-head/keep-tail rewrite in FOutputs.Cut should also run only when OutputOpen is false. Rewriting a file that a lingering writer still holds would mix old and new data. The final cut happens later, when the lingering session ends or the scheduler is destroyed.

The cut flag should still be set whenever written exceeds a nonzero cap. The exception catch stays as it is, so the record still closes. A test should drive the run loop with a fake clock and check a few things: a hold is always due within OutputCapCheckNs, the allocated blocks stay near the cap plus whatever was written since the last hold, and the finished record shows everything written, is marked cut, and has a file that ends at the cap.